The sandbox code builds an IPv4 loopback socket address in more than one place. The proxy that serves client CONNECT requests and the tinyproxy launcher each have their own private copy of the same helper. Keep one shared definition that both files use, so a future fix or change to how loopback addresses are built cannot drift between them. Behaviour must stay exactly the same.

Right now `SandboxProxy` and the tinyproxy launcher each hold an identical `loopback(int port)` in an anonymous namespace. It zero-fills a `sockaddr_in`, sets `AF_INET`, puts the port into network byte order through a `std::uint16_t` cast, and sets `INADDR_LOOPBACK`. The proxy calls it with 0 to bind its listener and with `m_servicePort` to connect to the service. The launcher calls it with 0 in `freePort()` and with the given port in `accepts()`. The two copies are identical byte for byte, which is exactly how they would drift apart unnoticed. I'll move the helper into a small shared `Loopback.h` as `loopbackAddress`, inside `orvek::sandbox`. I give it a more explicit name because it leaves the anonymous namespace and becomes visible to more code.

A header-only inline function fits the size of this helper. A separate .cpp unit would add build wiring for five lines. The header must pull in `<netinet/in.h>` and `<cstdint>` itself, not rely on whatever the two files happen to include first. Any other copies of this helper elsewhere in the project still need a look. Behaviour doesn't change, so the existing tests should simply pass: bind to port 0 and then get a real port, and connect to a listening loopback port.